The connected-info status view redraws every time its text is set, even when the text is unchanged. Task processing sets the status text on every pass, so the view keeps refreshing with the same content. This is wasted drawing and can probably show up as flicker. Setting the main or alternate text to what it already holds should leave the view alone. A real change, including clearing a text that was set, should still redraw just as it does now.

Today SetHandleText always replaces the handle. With empty input it disposes the handle. Otherwise it creates the handle or sets its contents. It reports nothing back. SetText then calls Refresh whenever no timer is running, and SetAltText calls it whenever one is. A caller that sets the same status on every task pass therefore triggers a redraw each time. The callers can't tell "same" from "changed" because the helper returns nothing.

I'll make SetHandleText return a bool that is false when the handle already holds exactly these bytes. The comparison goes in a small helper, HoldsText. It checks the size with UMemory::GetSize and then compares the bytes under an StHandleLocker with UMemory::Equal. Comparing inside the helper is better than keeping a copy or hash in each caller, because the handle itself already is the current text. It also skips the pointless UMemory::Set. Both setters then refresh only when the helper returns true and their existing timer condition holds.

The empty cases need care. A null handle should match null or zero-length input. A non-null handle never matches empty input, so clearing a set text still reports a change. A null handle never matches real text. A zero size combined with a non-null pointer counts as empty, which agrees with how the disposal branch already treats it. A test should confirm three things: setting the same text twice refreshes only once, clearing an existing text refreshes, and the alternate text follows the same rule while the timer runs.